The patch-command tests repeat the same connect-then-clear-the-log preamble in almost every case. They also keep two near-identical copies of the dump-retry scenario that assert different things. The retry-2 copy only counts the "46" requests. It never checks the full function sequence or that audio ends up enabled. The tests should also find the shared QFX rig under the support device helpers, since the rig is moving there. I want these tests shorter and uniform, with both retry budgets held to the same complete expectations.

Nearly every test in this file opens with ASSERT_TRUE(rig.connect()) followed by rig.forget(). The point is to get a connected rig whose recorded traffic no longer includes the handshake, so later expectations on rig.functions() and rig.count() see only what the command under test sent. The two lines always appear together. The sibling connect and files tests share the same rig, so it makes sense to fold the pair into one QFXRig call, connectAndForget, which returns whether the connection succeeded. Each test then keeps a single ASSERT_TRUE. If the helper returned void, the assertion would have to live inside the rig. I would rather the failure point at the test that needed the connection.

The rig header is also moving, from the device/commands test directory to support/device, next to SimulatedDevice and TransportFixture. This file's include has to follow it. The other test files that use QFXRig change their includes the same way. Until the header actually lives at the new path, the build will not compile, so I need to check where it sits.

The main cleanup is DumpRetriesASlotAnsweredWithACodeAndUnmutesWhenItGivesUp. Today it has two scoped blocks. Both inject failCount[0x46] = 2 and dump slots 1 through 2 of group 1. With retry 2, it expects "dump 1" and checks count("46") == 4, and nothing more. With retry 1, it expects "dump -1", settles, checks the exact sequence id, 56, 46, 46, 57, and checks that audio is enabled again. The test name promises unmuting, but only the failing budget checks it.

I'll loop over retry values 2 and 1, in the same style the files and connect tests use for their retry tables. The retry-2 case will expect "dump 1" and the retry-1 case "dump -1". Both will settle, and both will check that audio is enabled.

For the retry-2 sequence I reason it out. Two refusals of the 0x46 request and a budget of two retries mean the first slot takes three requests. The second slot is answered at once, which makes four 46s. The disable (56) comes first and the enable (57) last, giving id, 56, 46, 46, 46, 46, 57. That agrees with the old count of four. Adding the settle matters in this case too. Without it, a late 57 could still be in flight when the assertion runs.

A ternary on retry is enough to pick between the two expected sequences. A Case struct would be heavier than two values call for, though that style fits better in the files test, which has more varying fields.

The edge I watch in the merge is that a loop iteration must construct a fresh rig with its own retry value. Faults and recorded traffic must not carry over between iterations. Declaring the rig inside the loop body gives that, just as the separate scopes did before.

The remaining tests change only in their preamble. Their assertions stay as they are: the dump order, the wrong-slot and bad-CRC answers, write-one padding, refusals before anything is sent, refused-patch retries, the late or cut-short disable answer, and select. After the change the whole suite should pass unchanged. The strengthened retry-2 case should pin down both the full request sequence and the final unmuted state.